The ten named polyhedron examples are graph6 strings held in code and fetched by index. They should come from the string table (ids 1008..1017) like other texts, so they can be edited there. A string that is too long should be refused, leaving the graph untouched.

Today makeGraph maps the menu id to an index 0..9 through namedIndexOf and hands that index to LoadNamedGraph6. LoadNamedGraph6 then looks the string up through namedGraph6, which holds the ten graph6 texts apart from the string table. I want the strings to live in the string table at ids 1008..1017, in the same order. So the loader should take the text itself, and the caller should fetch it with S(Str::Graph6Dodecahedron + index). That works because the dodecahedron's id, 1008, is the first of the ten. I'm updating the comment on namedIndexOf to say so. Passing a string rather than an id also lets the tests feed the loader arbitrary text.

Since the text now comes from a resource, the loader should guard its length. A string past 2000 characters returns 1, "cannot understand". A text the reader refuses returns the reader's code. Either way the graph is left as it was. namedGraph6 goes away, and its definition and any other callers still need a look. The test should do four things: check each of the ten table strings is non-empty, at most 2000 characters, and uses only characters 63..126; load each one with no crossings and the expected vertex count; expect 1 for a 2001-character string; and confirm a refused text leaves the sentinel graph unchanged.